The form-level CSV import tests spend effort re-checking import behaviour that belongs to the core, such as importing the same file twice. Nothing confirms that the form reads yes/no flag cells the same way the core parser does, so the two could quietly drift apart.

Right now the import fixture writes a CP932 file with `writeCp932`, runs `importFrom` on it twice, and expects the names to appear twice in `lines()`. That tests how import accumulates entries, which is the core's job. It tells me nothing about the form itself. What the form does own is `TForm1::ParseCsvFlag`, and no test checks it against the core's flag rules. I'll replace the double-import test with a small one that feeds `ParseCsvFlag` bytes from `codec::encodeKnown`, so the input reaches it in the same encoding a real file would have. A full-width "ｏ" must parse as true and "×" as false.

I don't want to copy the core's whole flag table into the form tests. One accepted mark and one rejected mark are enough to show the form goes through the same parser. The full range of values stays with the core tests.

The core suite also loses its test for empty and header-only files. I probably need to check that those cases are still covered somewhere before I drop it.